A few source lines in the lift window code, such as the axis-title drawing in PressurePlot and the circulation caption setup in Form_Lift, run past the project's line-length limit. This breaks consistent formatting and makes the code harder to read and diff. They should be rewrapped with no change in behaviour.

In PressurePlot::PaintAxisTitles, the drawText call for the chord-axis title puts the alignment flag and the LayoutText call built from jouk::kLiftWindow.plotContext and jouk::kLiftWindow.chordAxis on one continuation line, and that line runs too long. The Form_Lift constructor has the same problem with the addWidget call that places the "Caption_Circulation" label. Nothing is wrong at runtime. It is only formatting drift, probably because these lines were edited without running the formatter. The fix is to break the arguments the way the formatter would: Qt::AlignHCenter on its own line followed by the LayoutText argument, and in Form_Lift the MakeLabel call on a continuation line after addWidget(.

I will not introduce local variables or helpers to shorten the lines. That would change the code's structure for a cosmetic goal. Argument order and values stay the same, so the rendered text and layout should not change. Other over-long lines in the project may still need a look. No new test is needed. Existing rendering and layout behaviour should simply stay the same, and the formatter check should pass.